Searching in the text window misses or misplaces hits when a line holds characters that CP932 cannot represent. Lines are converted to CP932 before comparing, and those characters collapse to a placeholder. Searches should compare the text exactly as the editor holds it.

Today the search reads each line through LineText, which converts the editor's UTF-8 to CP932. It then matches SearchText byte-wise against that result, using CP932 character boundaries. Characters CP932 lacks become the geta mark, so they can match each other falsely. The Scintilla line-skipping helpers convert the needle back to UTF-8. When that conversion loses anything or yields a geta, they fall back to answering the line unchanged. I want the comparison itself done in UTF-8, rather than patching geta cases, because the CP932 round trip discards information.

So I am adding LineUtf8 to the editor interface. The Scintilla version returns the raw range, and the memory editor converts its CP932 lines. NextLineThatMayHold and PreviousLineThatMayHold will take the UTF-8 needle directly. Positions stay in CP932 widths, so the search code has to map byte offsets to columns in both directions. It must also step past a selected hit by one UTF-8 character. Tests should pin down a search for a character outside CP932, correct selection start and width after multibyte text, and overlapping hits.